The frequency grid's labels are placed without knowing how wide they will be on screen or where they will land in the window. At some band counts, time scales and window sizes, neighbouring labels on a row can overlap and become unreadable. Labels should stay clear of their row neighbours whatever the font and view, and tests need to be able to check this.

Right now drawScene builds a SceneInput from the options, the model's settings, spectrum, snapshot, bandX and palette, plus the font list base, spin angle and decimal separator. frameRoutine just runs analyseDue and then forwards to drawScene. No element can measure its text, because nothing tells it the font's glyph advances or how camera-space points map to window pixels. I'll pass both through as optional pointers: a TextMetrics for the font and a ViewTransform for the camera. Both get nullptr defaults in the header and in SceneInput, so existing callers and tests keep compiling, and with null the text is placed without measuring, as it is now.

They go in as pointers rather than values because the caller may not have measured the font yet, and a default-constructed transform would claim a view that doesn't exist. The camera-side caller probably needs drawFrameView to hand its transform to the draw callback so the numbers match what GL gets. A test should use fixed glyph advances at several band counts, time scales and window sizes, and check that the labels drawn on each row don't overlap.